Control events are wired to their handlers in several separate per-window routines. The wiring is also restated as handler names in the window descriptions. The two can drift apart, and nothing lists which handler a given control event calls. The wiring should be a single readable record, one entry per control event, that the program can list and a test can check. Each event should be wired exactly once, to a handler named for its control and event.

Today the constructor calls wireForm1, wireHyperLinkWindow, wireUserCodeDialogs, wireProjectCodeWindow, wireToolsAndDelivery and wireDocumentsAndNamingCheck. Each of these assigns lambdas straight into event hooks such as onClick, onChange and onActivate. The descriptions separately carry onClick and onChange strings such as "cmdRefresh_Click". The existing test compares those strings with whether a hook is set. So the truth lives in two places, and the only check is a naming convention.

I'll replace the six routines with one table, a vector of EventBinding rows (window, control, ControlEvent, handler name, call) exposed through events(). The wiring is built from that table. A macro spells the handler name and the call from one token, so they cannot disagree. The description strings then become redundant, and I'll drop them from the descriptions. Window-level events such as onActivate are not control events, so they go in a separate wireWindowEvents. The test should pin down several things:
- no (window, control, event) triple appears twice;
- each handler name ends with the control name plus "_Click" or "_Change";
- each row's control exists in its window's description;
- every control's hook is set exactly when a table row names it, so nothing is wired outside the table.